Every receive descriptor the driver posts, on the standard and jumbo rings and on the queues, has a place string such as "standard slot 5" built for it, even though that string is only needed when something is wrong. Descriptor fetching should stop paying for this on good descriptors, and bad descriptors should be reported exactly as they are today.

Today `eth_read_posted` takes the device name and a ready-made `where` string. It reports flags, index and length faults itself through `host::Machine::current_or_null()->violation`. Both callers, `EthRings::fetch` and `EthQueues::fetch`, concatenate the ring or queue name and the slot number for every descriptor. Almost all descriptors are sound, so that allocation is wasted in a hot loop. I could pass a callback in place of the string, but I would rather keep the reader free of reporting. So it will append the message tails to a caller-owned `std::vector<std::string>` of faults. An empty vector should not allocate. Each caller then writes out the place only while looping over the faults. In `EthQueues::fetch` I turn `where` into a lambda so the "posted again" check builds it lazily too.

The callers will go through their own `report`, not `violation` directly. I still need to check that this attributes faults to the same device name. Tests should pin down the exact messages, such as "standard slot N: descriptor flags X" and "queue q slot N: buffer length 0". They should also check that the faults keep the same order and that a sound descriptor reports nothing.